When a queue manager is deleted, its database file must first be closed by every connection this process holds on it. Windows refuses to delete a file that is still open. Today only the idle connection kept by the thread doing the delete is closed. Connections that other threads kept after closing their sessions stay open on the file, so the delete fails on Windows. Under MinGW, a thread's own per-thread storage may also be gone, or not yet destroyed, after the thread is joined. Deleting should close every thread's kept connection on that file, and each thread's kept connection should still be closed when the thread ends.

Right now the connection that closeDatabase keeps for reuse lives in a thread_local IdleConnection named `idle`. Its keep method closes whatever was kept before and records the new connection with the current process id. An `ended` flag, set in the destructor, makes any later keep close the connection immediately. take hands the connection back only when several things hold: it belongs to this process, recall still names the same path, the file identity is unchanged, and no statement is still open. Otherwise take drops it. dropKeptConnection looks only at `idle`, which is the calling thread's slot. A session that closed on some other thread therefore leaves its connection open, and the Windows delete of that queue manager's file fails.

The cause is that the per-thread storage cannot be reached from other threads. A second problem makes it worse. With MinGW, the thread_local object of a joined thread may already be destroyed or may not be destroyed yet. So I cannot trust its destructor to have run by the time the deleting thread looks, and I cannot reach into it from outside anyway.

I'll move every kept connection into one process-wide table keyed by std::thread::id and guarded by a mutex. It will be heap-allocated and never destroyed, the same way openedFiles is, so nothing tears it down at exit while threads still run. A small thread_local object with no data of its own remains, only so that the thread's end closes whatever the table holds for that thread. keepIdle touches it so that it is constructed on the thread's first keep. I considered a registry of pointers to each thread's thread_local, but that brings back the MinGW lifetime question. A table that owns plain values avoids it. The `ended` flag goes away. If a keep happens after the thread-end destructor has run, the entry would linger until a dropKeptConnection on its path closes it. That is a smaller leak than before, but it is worth a look.

Every access takes the thread's entry out of the table under the lock and then works on the copy outside it. That way sqlite3_close_v2, recall and identifyFile never run while the mutex is held, except that recall runs inside the lock in dropKeptConnection. dropKeptConnection walks all entries and removes those whose recall fails or whose path matches. It closes them only after releasing the lock. The forked-child rule stays: closeIdle leaves alone a connection whose recorded process differs from the current one. Another thread's kept connection is idle by construction, since its sessions have all closed, so closing it from the deleting thread should be fine. It would be bad only if that thread reused it concurrently. It can't, because takeIdle removes the entry under the same mutex first, so one side wins.

Outside this file, the header comment on dropKeptConnection has to say that it covers any thread of this process. The Windows platform changes for folder-relative paths go alongside, but they are separate concerns.

A test should keep a connection on one thread, join that thread or leave it idle, then call dropKeptConnection from another thread and check that the file can be deleted. It should also confirm that a kept connection on a different path survives the drop, that the same thread reopening the same path still gets its kept connection back, and that a thread's end closes its kept connection.